The traffic window recomputes and redraws its per-address statistics table and counter on every refresh tick, which fires every 150 ms. With up to 10,000 replies kept per address, computing the percentiles each time is costly and can make the window sluggish under heavy traffic. The list should still follow new frames promptly. The figures can update less often, and they should not be recomputed when nothing new has been logged.

Today the timer's timeout is connected straight to Refresh. Each tick, Refresh checks for quiet requests, scrolls the list to the bottom if the view is following, already at the end and not paused, and then calls ShowStats and ShowCount. ShowStats calls log_.Stats(), and for each address that builds a vector of recent reply times and fully sorts it twice, once for p50 and once for p95. Doing that every 150 ms for large histories is wasted work. I'll split the timer path into a Tick that does the quiet check and the scroll-follow on every tick, but redraws the figures only on every kFiguresEvery-th tick. With four ticks that is 600 ms. I'll move the follow logic into FollowLog so Refresh and Tick share it. Refresh stays public and still redraws everything at once, because callers expect it to bring the window fully up to date.

I'll also add a guard in ShowStats so it skips the work when log_.Added() has not changed since the last draw. figuresAt_ starts at all-ones so the first draw always happens. Separately, Percentile can use nth_element in place of a full sort, and the p95 call can take the vector by move. Tests that fire a single timeout expecting the figures to update will need to fire kFiguresEvery timeouts instead. I'll also want a test that one tick still lets the list follow.